Today a CSD dial on the GSM modem cannot be ended promptly. A switch-off, a hang-up or the stop can come while an attempt is out or while the dial pauses before its next attempt. The dial then keeps waiting on the modem's answer to its ATD, or finishes the redial pause, before it notices. Sometimes it even goes on to send a further ATD.

Wanted: once newer work on the modem or the stop ends a dial, the dial ends at once. This holds whether the modem has refused the ATD, answered it, or said nothing. No ATD is written after that point, and a dial still out is hung up quietly.

Today the telephony callback writes the call result straight into the atomic m_callResult, in the idle, busy, offering, connected and disconnected states and in the reply. The dial side only learns of it by polling, on the Gsm task's checks, which run every 4 s, up to kMaxDialChecks. When an attempt fails with attempts left, RedialAfterFailure shuts the telephony down and goes straight on to redial, pause included. During all of that the dial is blind to its own work having ended. A newer command on the modem, or the stop, only takes effect at the next check, or after the next ATD has already gone out.

My plan is to make one attempt, the ATD plus the wait for its result, a single wait of the dial's work. I'll add Attempt(number, bearer), which calls MakeCall and then waits on a condition variable for the result. The wait is bounded by kDialResultWaitMs, which is all the check intervals but the last, so the final check still ends the dial as timed out. Every callback write goes through SetCallResult, which stores under m_resultLock and notifies m_resultChanged, so the waiter cannot miss a change. Attempt returns true when the ATD went out and was not refused at once. Whether the work ended (m_dialWork.Ended()) is then the caller's to act on.

I'll also split the redial. RedialAfterFailure either gives up or returns a new status, CGNSSGsmRedialDue (70). That status means the pause and the next attempt (connect action 8) are due and the task runs them as a step of its own. I prefer this over sleeping inside the CSD code, because a separate step can be ended like any other work. For the Gsm task to run that step under the right owner, the modem control interface needs DialWorkGeneration(). It defaults to 0, and CGNSSConnectionGSM forwards it from m_csd->WorkGeneration(). The task reads it only between steps, never while a step of the dial runs. The task side, DialStep and DialStepped, runs a dial step under the modem generation it has taken in. It hangs up quietly when a step returns Ok but its work ended meanwhile.

Several edge cases need care. The end can come just before MakeCall writes the ATD. The end's wake and the write have to exclude each other. If the end comes first, no ATD is written at all. If the end comes after the givenUp check, its wake must not return until the ATD is written, so that nothing follows what the end answers. The offering path still pauses on StopOnlyWork, which I'm leaving alone. A refusal that comes back at once is still a failed attempt, not a call. Disconnected also clears m_answerPending, as it does today.

Tests should pin three things down. No ATD is written after the end's wake has returned, including when the end lands right around the givenUp check. A silent modem's wait ends as soon as the work ends, not at the timeout. An immediate refusal returns false from MakeCall.